Under a Wine prefix, korvane-view often ends up drawing text in a serif face, because the default family (for example Tahoma) is not actually installed and Qt quietly substitutes something else. Some installed faces also lack the ℃ sign, so chart titles, axis labels, readouts, zone labels, table headers and warnings show a box. The viewer should fall back to an installed sans-serif face, or a monospaced one for fixed-pitch text, at the same size. Wherever the application's font cannot draw ℃, it should show "°C" instead. This keeps the viewer readable on such systems.

Right now the application font is whatever QApplication::font() reports, and ChartPlot::FixedFont takes the system fixed font as is. Asking QFontDatabase whether a family exists is not reliable under Wine, because Wine lists a few families as substitutes that then resolve to some other face. The only test I trust is whether QFontInfo on the font reports the same family (compared case-insensitively) as the one requested. If the wanted font passes, I keep it. If it does not, I copy it, so the size stays the same, set a SansSerif or Monospace style hint, and try a short list of common faces in order. If none of them resolves, I clear the family and let the style hint choose. main applies this to the application font, and FixedFont applies it with fixedPitch set.

For the ℃ sign, I check with QRawFont::fromFont on the application font whether it has U+2103. If it does not, I replace every ℃ with "°C". I do this only where text is displayed: chart titles, axis labels, readouts, zone labels, table headers, the warnings and the source and sentence labels. The result file itself keeps ℃. Text that has no ℃ is returned unchanged without querying the font. The test should cover four things. A made-up family falls back to an installed family and keeps its pixel size, in both the sans and the mono variants. An installed family is kept as it is. When some installed face lacks ℃ and is set as the application font, ℃ is rewritten as "°C". When the font does have ℃, the sign is left alone.